When a record write or a name change fails only at the durability step, the program misreports what happened. Today a write whose flush fails looks exactly like a write that never reached the file, so the coupon layer cannot tell whether the record may now hold the new bytes. Likewise, publishing or removing a record reports failure when only the folder flush fails, even though the name is already in place, or already gone, for every copy. Outcomes reported to the user should match what the file and folder actually hold.

At present `RecordFile::write_at` writes the bytes and then calls `flush_data` itself, returning one combined result. When the server restarts mid-save, `CouponFile::write` sees only "failed, unreachable". It cannot tell whether the bytes landed, so after retaking the lock it cannot decide between "unchanged", "ours is there" and "unsure". `publish` and `remove` return the result of `flush_folder_entry`. After a successful `move_without_replacing` or `delete_while_held`, a failed folder flush is therefore reported as if the name were never made or deleted, which is false for every other copy.

I'll split durability out. `write_at` only writes, and a new `flush()` calls `flush_data` when the file is open and returns `not_open` otherwise. Callers then learn whether the write succeeded before the flush was tried. `create` has to call `flush()` itself after writing the placeholder, or that placeholder would no longer be durable. `publish` and `remove` still flush the folder entry but return the move or delete result. I considered keeping an all-in-one `write_at` with an extra "landed" out-parameter, but separate calls are simpler and let the coupon layer retry just the write-and-flush pair. The class comment in the header has to say that a write is durable only once `flush` succeeds, and that a name is told as done once it is made. The stale "durable already (write_at)" comment in `publish` needs updating too.

Tests should use the fake folder's injected failures on write and flush. They should pin down three things: a flush failure after a successful write leaves the coupon reporting unsure rather than changed; `publish` and `remove` report success when only the folder flush fails; and `create` leaves the placeholder durable across a simulated crash.